We need a site-wide backup. Today there is no way to save every device of a site into one folder, write a saved copy back, or compare the site against it. The new site backup dialog has to ask the user for a folder and let them pick one entry from a list. Tests drive every dialog through the scripted prompt, so it must be able to answer these questions too and record that they were asked.

The scripted test prompt records each call in calls, with a kind of "message", "question", "input", "open" or "save". It answers from queues: answers, inputs, and files, the last feeding the open and save file dialogs. The Prompt interface now needs existingFolder and chooseItem, because the site backup dialog picks a folder and chooses one item from a list. WidgetPrompt implements them with QFileDialog::getExistingDirectory and QInputDialog::getItem. Once those methods are pure virtual, ScriptedPrompt stops compiling until it overrides them.

For existingFolder I reuse the files queue and don't add a separate one, because a folder answer is a path just like an open or save answer. The comment should say the queue serves all three. chooseItem gets its own queue of std::optional<int>, so a test can queue nullopt to act as a cancelled dialog. An empty queue also returns nullopt, and existingFolder returns an empty string when files is empty, the same as closing the dialog. Both methods log a call with kinds "folder" and "choose". For choose, the text holds the label followed by the items, one per line, so tests can check what was offered. Tests should cover a cancel and a valid choice.